The admin command that lists devices no longer tells the whole story. The player now picks its WAV deck outputs in an order (outputs the user named first, then cards, then sound servers), can put both decks on one output, and can split one output into left and right channels. The listing still prints only each device's number, name and formats. It should also show each device's host API, which deck or decks the player would put on each output (including the left or right channel in split mode), and which input the recorder would use. That way a user can check the setup without starting the player.

Today PrintDevices walks `waves.OutputCount()` and `waves.InputCount()`. For each device it fills a `WaveCaps` through `OutputCaps`/`InputCaps` and prints the index, name and `FormatList(caps.formats)`. It ignores the return value of those calls. The output header uses the output count. The input header uses `inventory.NumWaveDevices()`, and I leave that as it is. Nothing in the listing reflects the deck choices the player now makes in `MakeWavDecks`.

The player decides deck placement by reading `wave::DeviceChoices` and stepping a `wave::DeckOutputWalk` over `wave::OutputCapsOf(devices)`. I should not restate that logic here, because any rule I copy would drift from the player's. So I build the same walk from the same inputs: the caps list from `OutputCapsOf`, plus `choices.outputs` and `choices.split`. I then ask it for up to two decks, matching the "at most two" the player's header describes. The listing cannot open devices, so I call `Started()` after each `Next()` and never `Failed()`. The annotation therefore means "if each deck started". I say that in a comment on the helper so nobody reads it as a promise. The result is one string per output, indexed by `output->device`. This assumes the walk returns indices into the caps list it was given, which it should, since the player uses that index with `devices.Output`.

The text per output has to cope with both decks landing on one output. When the slot already has text, I join with ", ", giving "deck 1, deck 2". A route of `ChannelRoute::kLeft` or `kRight` adds " (left)" or " (right)", and `kAll` adds nothing. An empty string means the output is unused, and then no trailing field is printed. I move the line format into a small `PrintDevice` helper that adds `caps.hostApi` after the name. Outputs and inputs then print the same way, and the only difference is the use string.

For inputs I take the caps from `InputCapsOf` and the recorder's choice from `wave::RecorderInput(waves)`, which is an optional index. Comparing the optional to `i` never matches when it is empty, so with no recorder input, nothing is marked. The new code uses `std::optional`, `std::string` and `std::vector` directly, so I include those headers along with `DeviceOrder.h`.

A test should pin down the exact line format with and without a use suffix. It should cover two decks on separate outputs, both decks on one output, and split mode giving "deck 1 (left), deck 2 (right)" on one line. It should also check that a recorder input is marked only on its index. PrintDevices reads `WaveDeviceList::System()` directly, so I still need to check whether there is a way to inject a fake device list and preset choices. If there is none, the helper logic is the part to cover.